The SegmentText fuzzer aborts on inputs that SegmentText handles correctly. Its expectation for short texts, and its count of how many characters a text has after trimming, come from the raw decoded input. SegmentText, however, never treats the marks' own code points in the input as marks: it drops DEL and turns U+008F and U+0090 into U+FFFD. An input containing those characters therefore triggers a false failure. The fuzzer should judge the document against the text as SegmentText reads it, and its header comment should say so.

Today the harness cuts the decoded text at the first NUL, trims that, and uses the result in two ways. Its length picks the branch (under 3 characters, or 3 or more). For the short branch, the document must equal that trimmed text exactly. Because SegmentText drops the sentence-end mark's code point and maps the line-break and paragraph marks' code points to U+FFFD, a short input holding any of them can never match, and Check aborts. Dropping DEL also changes the length, so an input can land in the wrong branch. Those characters probably reach the fuzzer easily: bytes 0x8F and 0x90 are unassigned in Windows-1252 and likely decode straight to U+008F and U+0090.

I could skip inputs that contain these code points, but that gives up coverage of exactly the handling that needs checking. I could instead call some internal sanitiser from the reader, but then the oracle would just repeat the code it checks. I'd rather put a small local model of the reading in the harness. It keeps every character except kSentenceEndMark and writes U+FFFD for kLineBreakMark and kParagraphMark. The NUL cut still comes first, then trimming, so both trimmedLength and the short-case comparison use the same read text. The header comment gets the matching note, plus the short-text invariant, which it doesn't state yet.

Edge cases to pin down: an input that is only DEL and spaces, which must yield an empty document. "ab" followed by DEL must stay on the short path. A lone 0x8F byte must yield a single U+FFFD. I also need to confirm that TrimView doesn't count U+FFFD as whitespace, so the replacement survives trimming.